The report background skin shows the "Your result" heading and the score area, but it says nothing about what comes after a test. Candidates miss that a study guide of missed questions exists and that passing a closed-book test earns a certificate. Add a short explanatory note inside the result panel.

WriteSkin paints the report background into `report` and saves it as Reportbkg.gif. It draws a panel at QRectF(24, 34, 575, 290), a left-aligned "Your result" heading at the top, and then a second, smaller panel at (96, 330, 446, 56). The large panel runs down to y=324. The heading occupies 48 to 138 and leaves the bottom of the panel empty, apart from whatever the score rendering probably uses in the middle. That lower band is the natural place for a short note without moving the existing panels.

I am separating the note from the area above it with a faint one-pixel rule at y=262, white at alpha 30 so it stays subtle on any palette. Below the rule, the note goes into a 543×40 rect at y=270 in pal.dim at size 13, top-left aligned, so it ends at 310, inside the panel. I pass false as the last argument to Text, matching how the helper is probably used for plain body text. I still need to check that the score graphics drawn at runtime stay above y=262, that two lines of 13px text fit in 40px, and that nothing else depends on this strip being blank.